The tests and the fuzz harness each size and fill the game's drawing surfaces by hand, with their own hard-coded numbers, and the copies have drifted apart: one sets the canvas width, another does not, and one leaves the picture screen's own picture empty. All of them should prepare the surfaces the same way, from one place. The test-only trace command should also describe its argument and purpose like other commands.

Today the GameTest fixture's SizeSurfaces sets Tela.pic and BufTela to 670×280, BufFunc to 180×300, Imp.pic to 900×420 and TelMod3.pic to 650×390, sets TelMod3.height, and fills each. The fuzz setup repeats those sizes without filling and also sets TelMod3.width. PictureTest sizes only some of them, gives any still-empty one 650×390, and never touches Tela.pic. Three copies of magic numbers is why they disagree. I will move this into a shared helper in screens/test_surfaces.h that takes the Display and an optional fill, and that probably sizes each picture from its control's size rather than fixed numbers. The fixture's SizeSurfaces then just forwards to it, so existing callers keep their name. Moving it out of the fixture, not simply copying the fixture's version, matters because the fuzz code does not derive from GameTest.

PictureTest then calls SizeSurfaces(kBlue). The picture screen now gets filled too, so the check that Tela.pic is empty after LoadPicture no longer holds; it should instead expect Tela.pic's first pixel to still be the blue fill, which still proves the screen waits for the end of the run. Separately, the trace command entry gains a Text argument and a help sentence, which command entries now probably carry. Tests should pin that every surface the helper touches is sized and filled.